The title screen's per-step handler in CMod_Title carries most of its states' logic inline in one long switch. That makes each state hard to read, review and change on its own. Every state's step should live in its own member function, with no change in behaviour.

Today OnStep in CMod_Title switches on state. A few states already hand off to helpers such as StepAttract, StepAfterPlay, StepQrOffer, StepPlayBought, StepDemoPages, StepDemoEnd and StepStartPlay. The rest are written inline: boot and reset, logos, attract start, the codes-used-up pair, the QR offer end, QR off, start prompt, demo and demo skipped. Each runs on k, which is stepsInState. The switch has grown long and mixes two styles. I'll give each inline state its own private step function, declared beside the existing ones, and take the same k.

StepLogos takes no argument, because it only looks at logo.state. StepBoot has to keep the TITLE_RESET fall-through. Only on reset does it call ShowStateVisuals an extra time, so it probably needs to check state itself. Repeat() decrements stepsInState, and the demo's fade wait still relies on that. Any test should check that the state order, the waits and the nextState values match the current flow.